The single-instance tests say more than they need to. Planting a bad marker takes a private enum, a helper that writes, chmods and chowns files, and a switch with one case per row. The request-parsing rows carry a flag and a token where one value would do. Whole lines go to setup and spacing in the process test. A reader has to jump between the data table and the test body to see what each row plants or expects. I want each row to show its setup and its expected outcome in one place. Every case that is checked today must still be checked, and the file should end up shorter.

Today `plantedMarkerIsReplaced_data` names a `Plant` enum value per row. The test body maps each value to code through a switch: `QFile::link` for the dangling link, `WriteFile` with mode 0600 and owner 65534 for another user's file, mode 0666 for the loose file, `::link` for the hard link, and `::mkfifo` for the FIFO. `WriteFile` exists only for this test and for the folder test. To learn what a row does, I have to read three separate places.

I will make each row the setup itself. The row holds a short shell command with `%1` for the marker and `%2` for a file in the temporary folder, and the test runs it through `QProcess::execute` with `sh -c`, prefixed by `umask 077`. With that umask, `echo x >%1` produces a 0600 file, and only the loose-file row widens it with `chmod 666`. The FIFO row passes `-m 600` explicitly. The dangling link is `ln -s %2 %1` with `%2` never created. The hard link writes `%2` first and then runs `ln %2 %1`. The root-only case is found by checking whether the command contains `chown`, which is enough because no other row uses it. I also considered keeping the enum and putting the helper's calls inline, but that still splits each row's meaning across the table and the body.

One edge case: the paths go into the shell unquoted. The marker path comes from `CSingleInstance::MarkerPath` and the other from a `QTemporaryDir`, so they probably contain no spaces, but I should confirm that before relying on it. I compare the exit status with 0, so a failed plant stops the row before `Claim` runs.

For `requestsAreReadStrictly`, a bool "raises" plus a token does the work of a single list of the tokens each raise carried. An empty list means no raise, and `{ QByteArray() }` means one bare raise. I collect every emission from the spy into a `QByteArrayList` and compare it with `QTEST`. This checks the count and every token in one step, so a second raise from "only the first line is read" would still show up. The "no token" row in the activation-token table repeats what the bare-request row already covers, so I am dropping it, though I should check that nothing else depends on it.

The rest is tightening. `WriteFile` goes away, and the folder test writes its kept file with `TestFiles::Write`, naming the path once. `using namespace Qt::StringLiterals` lets me replace `QStringLiteral` with `u""_s` where that is shorter. In the process test, the `start` lambda and its `waitForStarted` check go too. For `crashed` and `next`, the `QTRY_VERIFY_WITH_TIMEOUT(Answers(key), 10000)` that follows each start already fails if the process never started. For `later`, `waitForFinished` does the same job. I fold the exit status and exit code into one `QVERIFY`, which costs a little detail on failure but keeps the check. The `SendAndWaitForHangUp` comment shrinks to one line.

The checks that must hold afterwards are these. Each planted marker is replaced by an own, private, single-link regular file after `Claim`. A folder in the marker's place leaves its contents intact and no socket file. Request parsing yields exactly the listed tokens. A later start exits normally with no output and no state file, while the first copy keeps running.